Several sources have drifted from the project's formatting style: the expected-visits string in the long-path traversal test is wrapped unevenly, and other files have misaligned trailing comments, continuation indents and include order. Bring them back into line with the formatter so that later diffs stay clean and formatting checks pass.

In the test PathsLongerThan260CharactersComeBackWhole, the string `visits` is wrapped after `d2 +`, and its continuation is aligned under the opening quote. That is not the form the formatter produces. Because the whole concatenation fits on one continuation line, it wants a break right after the `=` and the full expression on the next line at a four-space indent. I am only reflowing the text, so the characters in the string stay the same. The order D r, D d1, D d2, F file, DP d2, DP d1, DP r also stays as it is. The loop over the options 0 and FTS_NOSTAT is untouched too.

I could hand-edit only the line that looks wrong. Running the formatter over the affected files is better, because it also fixes the other drift in the same pass: trailing-comment columns, argument continuation alignment, the placement of `direct.h` among the includes, and long lines in the Windows helpers. Nothing needs a new test. The existing tests should pass exactly as before, since no behaviour changes.